Several test files each define their own way to read a whole file into a string, and the copies differ. The log window test's version quietly returns an empty string when the file cannot be opened, while the store test helper throws. Tests should read file contents through one shared helper in the test support code, so they behave the same way and are not kept in sync by hand.

The log window test has its own ReadFile. It opens the file with std::ifstream in binary mode and gathers the bytes with istreambuf_iterator, with no check that the open worked. So a missing log file reads as an empty string, and the comparison in EachRunLeavesItsLogInAFileAndTheLastTenAreKept only fails with a content mismatch rather than saying the file is absent. The store_files helper reads through rdbuf into an ostringstream and throws "cannot read" on failure. The keyword and maildir store tests call that ReadFile. Keeping local copies is what let the two behave differently.

I'll put one FileContents in tests/support/fixture_tree.h, next to the fixture tree the tests already use to lay out files. I'll remove both ReadFile definitions and switch every caller to FileContents. That means dropping <fstream> here, and <fstream> and <sstream> from store_files. I still need to check that nothing else includes those headers for another reason. The shared helper should probably keep the throwing behaviour, so an unreadable file fails loudly instead of comparing as empty. It also has to read binary, because the maildir tests compare every byte value unchanged. The existing assertions already cover it: the log file equals the shown text plus a newline, and the keyword tables and delivered messages match exactly.